Operators can't check the STATISTICS byte counts. BYTES_RECEIVED, BYTES_DISCARDED and BUFFER_FILL don't add up. Bytes that went into cut blocks aren't counted at all. The start tag of an open block isn't in the buffer fill. After a reset, the bytes already held are lost from the sums. Counts that land while a reset answer is being built can also vanish.

Separately, a root start tag followed by a tab or a line break isn't recognised, so those blocks are never cut.

After a reset the counts should also include what the buffer held at that moment. With that, every byte should be traceable at every moment: received plus that held amount equals cut plus discarded plus held. Consecutive answers should add up to the whole stream.

Today a client's row reports BYTES_RECEIVED and BYTES_DISCARDED, and BUFFER_FILL comes from client.Stream.Size(). Nothing counts the bytes that ended up in cut blocks, so received minus discarded minus fill is an unexplained remainder. An operator can't tell whether a byte was cut, lost or held. The buffer fill is also short: in the harness run, 28 bytes come in, one block of 21 is cut and one byte is discarded, yet BUFFER_FILL reads 0. The open block's start tag is held somewhere other than what Stream.Size() measures. I'll report fill through a client method, HeldBytes(), that includes the held start tag, and add a BYTES_CUT count. BYTES_CUT covers each block as cut, tags included, whether it is later delivered, filtered or unparsed. The ClientCounters comment should state the invariant outright.

Resets break that sum too. Zeroing the counters forgets that the buffer still holds bytes received before the reset, which will later be cut or discarded. So I record HeldBytes() in a new BUFFER_FILL_AT_RESET count right after clearing the counters, still under the write lock the reset takes. The balance then becomes fill-at-reset plus received equals cut plus discarded plus fill, and it holds between any two packets.

The instance counters have a real race. PACKETS and FAILED_PACKETS are loaded at the top of Statistics, but they are only stored to zero after every data source has been walked. Any packet counted in between appears in no answer. The same applies to the regex searches-stopped count. I'll read them with an exchange to zero when resetting, in the same step as the read, and use a take-style call on the packet filters. Putting them under a lock would need a lock these counts don't otherwise share with the feeding path. The exchange puts each increment into this answer or the next.

The start sign is its own problem. RootSigns keeps two fixed signs, "<Name " and "<Name>", so a tag broken across lines as "<Data\r\n id=..." is never seen as a start. I'll keep one opening, "<Name", and accept space, tab, CR, LF or ">" as the byte after it. StartSignLen stays one byte past the opening. The --check text has to change with it, in the operator text resources and in both tests that match that first line.

Edge cases the counts must survive:
- a start tag split across packets and still pending,
- garbage before a start tag,
- a block abandoned by the sign time-out (its start tag goes to discarded),
- a block larger than the 16384-byte buffer.

I'll also need to check that every place that drops or rebuilds bytes feeds exactly one of the counters. That means the full-buffer drop, the abandoned block and the sign rebuild.

The tests should pin this down in three ways. One test feeds each case in every chunk size, or in chosen sizes around the buffer size for the overflow case. After every chunk it asks for statistics, resetting every third answer, and asserts the balance. It checks that the fill-at-reset equals the fill the resetting answer reported, that the answers together account for the stream exactly once, and, with the whole stream fed at once, the literal counts. The time-out case needs the fake tick source, so it is skipped on Windows. A second test runs two feeders against two resetting readers and checks that packets, bytes, blocks and rows sum exactly across all answers. The existing statistics expectations gain BYTES_CUT and BUFFER_FILL_AT_RESET.